Calendar.ini is read and written without the program's usual file rules. A locked settings file gets replaced, a FIFO or other special file at that path can block startup or be clobbered, and a missing folder is handled ad hoc. Settings I/O should behave like every other file the program touches.

Today the main window does the settings I/O itself. FirstActivation opens Services.Paths.SettingsFile with a plain QFile, reads up to 1024 * 1024 bytes and hands them to ReadProgramSettings. A FIFO there would block that read. WriteSettingsFile makes the folder and then writes through QSaveFile, which replaces the file instead of respecting a lock. I want two functions next to ReadProgramSettings and ProgramSettingsBytes: ReadProgramSettingsFile and WriteProgramSettingsFile. The read goes through ReadRegularFile and leaves the defaults untouched when that fails. The write makes the folder, then uses WriteWholeFile and reports success only on FileWriteError::None. Both functions return bool, and the window uses the read's result to decide whether to adopt ClientFolder.

That also means the window drops QSaveFile and simply calls the new pair. The test should pin down four things. A locked file keeps its bytes and the write reports false. A FIFO is neither written over nor read, and stays a FIFO. A failed read keeps Wizard at its default. A fresh nested path is created and round-trips.